Adding many files at once, such as a thousand, is slow because every candidate output name is checked for a partial file being written by scanning its folder again. The check should list each folder only once per add and still give the same answers as the single-name check.

Today PartialFileExists answers for one final path at a time. It probably lists the folder each time to find partial files of this or another process, so an add of many sources into one output folder repeats the same directory listing for every name tried. Results should not change, only the cost. I want a small index object that lists a folder the first time a name in it is asked about. It keeps the final names that PartialOwner reports as being written and answers later questions from that set. I am making it a per-pass object rather than a global cache. A partial file that appears after its folder has been listed is then missed only within one add, and that is acceptable. It is also one thread at a time, so it needs no locking.

The edge cases: a folder that cannot be listed, including one that does not exist, has to record an empty set and answer false. Iteration errors must end the scan rather than throw. The add pass in the main window has to combine FileExists with the index in its name test. A test should check that, on a folder with leftover, running, own and other partial files, the index agrees with PartialFileExists for every name. It should also check that it returns false for a missing folder.